The reading history sets aside its whole ring as soon as it is created. An hour at the fastest reading rate comes to megabytes, and all of that memory is committed the moment the history window opens, even when few readings have arrived. Memory should instead grow as readings come in and stay flat once the ring is full. Clearing the history should not give back the space it has set aside.

Right now the constructor sizes entries_ to the capacity, with a floor of 1, so every HistoryEntry is built and resident from the start. Append writes at (head_ + size_) modulo entries_.size(), and capacity() just reports entries_.size(). What I want is to only reserve the capacity, so the pages become resident as readings fill them. The capacity then has to live in a separate capacity_ member, because entries_.size() no longer equals it. Append gets two phases. While entries_ is still smaller than capacity_, it pushes back and bumps size_; the oldest entry is then at 0 and head_ stays 0. Once entries_ is full, it overwrites entries_[head_] and moves head_ on modulo capacity_. Clear empties the vector but keeps the reservation. The header's operator[] still takes its index modulo entries_.size(), and that still works in both phases. LowerBound and anything else that relies on entries_.size() probably needs a look.

Because growth happens inside the reservation, the vector's storage does not move. The tests, though, take &h[0] on an empty history, which is no longer valid. They need to append one reading first and then pin two things: that the address stays stable all the way past the wrap, and that capacity() does not change.